The demo host cannot export what it shows. The views themselves can save their rows as HTML or CSV, but the host window has no way to reach those commands. A scripted run also cannot produce an export file, the way it can already produce a screenshot.

The window needs export commands for both formats. They should be available only while a view is actually shown. Unattended runs should be able to export to a file given on the command line, with the file's extension choosing the format. When the pane shows a message rather than a view, the run must fail clearly, say what the pane shows instead, and write no file.

Today the host frame opens a result, loads the pane, and can save a screenshot, then exit after the load. SubPaneTabular already exports in both formats, choosing the file through a chooser that can be replaced and reporting save failures through a reporter that can also be replaced. The host has no menu bar and no option that drives either of these. So I'm adding a File menu to the frame with "Export as HTML..." and "Export as CSV..." items. An update-UI handler enables them only when a view is ready. The items forward the command to the active tabular view rather than writing the file in the frame, so the title and default file name stay the view's own.

For the unattended path, I'm adding a `--export` option. On its own it makes the run unattended, and the extension picks the format without regard to case. Rather than duplicate the export code, I'll swap in a chooser that answers the given path at once and a reporter that collects failures, both scoped to one run and restored afterwards, so no dialog opens. The save reports only that it failed, so I'll look at the folder and the file with stat and access to say why: a folder that is missing, one that is not a folder, a lack of write permission, or a target that is a folder. When the pane shows a message, the export is refused with a dedicated exit code, and the message names what the pane shows.

The tests should pin down three things. On the message-state frame both menu items exist and are disabled after UpdateUI. A run with `--export` on a result whose instructions table is damaged exits with HOST_EXIT_EXPORT_FAILED, prints "cannot export to … the pane shows no view (it shows: …)", and creates no file. The options parser fills exportFile and sets isUnattended.